When a batch issues receipts and the receipt ledger (收據清冊) cannot be written, that failure is reported mixed in with every other batch problem. Callers cannot pick out ledger-write failures or treat them differently. The receipts are already saved when this happens, so these failures need to be reported separately from the other problems.

Right now `issue_batch` gathers per-run complaints into one `std::set<std::string> problems`, under the mutex. When `commit` fills `ledger_problem`, the text goes into that same set with a "收據清冊：" prefix. At the end it is copied into `report.problems`. A caller reading `BatchReport` therefore gets ledger-write failures mixed in with unrelated problems. The only way to tell them apart is to match the prefix, which is fragile. The single-receipt worker is also moving to a distinct ledger-not-written error kind, so the batch path should make the same distinction.

I'll keep a second set, `ledger_problems`, filled under the same lock and with the same prefix, so the wording and de-duplication stay as they are. At the end it is copied into a new `report.ledger_problems`. `BatchReport` needs that field, and whatever consumes `report.problems` (probably the Python binding) needs a look so it can surface the new list. A test should pin down that a ledger failure shows up in `ledger_problems` and no longer appears in `problems`.